The second stage of the point scanner keeps a full plain decimal for every converted token, even though only the few points the inner ball cannot decide ever use it. That wastes storage and stores on the hot path. The task is to keep only the rounded doubles there, while undecided points still get their exact extended values.

Right now tokenValues holds both a rounded double and a plainDecimal for each of the 3 × batchPoints tokens. convertTokens writes both, and takeTokenShuffled builds the decimal and computes the rounded double from it with roundedValue. In scanPointsWith the decimals are read only when filteredSide returns 0, which should be rare. So every token pays for a decimal that is almost never used. I want to drop the decimals array and make the shuffled path produce only the double, so the value can stay in vector registers. Where a point is undecided, I read its three tokens again. list.starts still gives each token's offset from base, so calling takePlainToken on it recreates the same decimal the second stage saw. I wrap this in a small helper, decimalAt, and use it for the q.x, q.y and q.z values passed to storeValue.

The re-read is only correct if takePlainToken accepts every token the engine's take function accepted, with the same digits, fractionDigits and signBit. The shuffled path is meant to match takePlainToken's test, and that still needs checking. I ignore the return value of the re-read because these tokens have already been converted. The engine test can no longer compare decimals, so it should pin down bit-identical rounded values against roundedValue(d) and report the input and token index when they differ.